On Windows, saving a file with the text flag off (`GuardarArchivo(name, write, false)`) still turns every LF into CR LF. Binary content comes out altered, even though the caller asked for it to be written exactly. The flag should be respected on every save route: text saves get CR LF line ends, and binary saves reach the disk byte for byte. This includes writing through a hard link or a dangling link and the fresh-file replacement. Other systems should keep behaving as they do now.

Today `GuardarArchivo` turns its `texto` flag into `_O_TEXT` or `_O_BINARY` and opens the descriptor with that mode. The Windows branch of `writeSome` never looks at the descriptor's mode, though. It writes through `WriteFile` itself, so that a failure leaves the Windows error in place. Along the way it copies the data into a local `text` buffer and puts a CR before every LF, unconditionally. The mode given to `_open_osfhandle` therefore has no effect on the bytes, and binary saves come out corrupted. That is the cause.

One option the code suggests is to keep passing the mode and have `writeSome` ask the descriptor which mode it has. But the translation is done by hand, not by the CRT. Reading the mode back would mean relying on CRT state that this path otherwise bypasses. I would rather carry the caller's intent directly: `FdBuffer` stores a `texto_` flag, `writeSome` takes it and adds the CR only when it is set, and `writeInto` and `writeAndClose` pass it along. With that in place the descriptor mode stops mattering. `createFresh` and `writeInPlace` can simply open in `_O_TEXT`, which matches what the comment on `createFresh` already says, and `createFresh` loses its mode parameter. On POSIX the flag is unused, so I mark it void. When `texto` is false, `length` equals `take`, so the doubled `text` buffer still fits, and the return value stays `take` in both modes.

Every caller of `FdBuffer`, `writeInto`, `writeAndClose` and `fill` has to pass the flag. That includes the header declarations and whichever replacement path calls `fill`; I still need to check each of those sites.

A test should save, on Windows, content that contains a lone `\n`, a `\r\n` and other binary bytes with `texto` false, and confirm the file matches exactly. The same content saved with `texto` true should come back with CR LF. Both checks should also run through a hard-linked file and through a dangling link, so that every route honours the flag.